The pow53 helpers still have convenience overloads that quietly rebuild the per-lane constants on every call. A caller can skip passing the constants and pay that rebuild in hot loops without noticing. Callers should always supply the constants they already hold, so the cost is visible and paid once.

Right now pow53(vd) and pow53_in_range(vd, vi, int&) are thin always-inline wrappers. Each one calls make_constants() and forwards to the overload that takes a const lane_constants&. The real work, the Newton iterations using third and the range mask built from the 1e-100 and 1e100 bounds, already lives in the constants-taking versions. pow53_where already takes its constants explicitly. If the wrappers stay, anyone can call the short form from inside a vectorized loop and rebuild the constants per call. Whether inlining hoists that rebuild out of the loop is unclear, and I'd rather not depend on it.

Deleting the two wrappers makes the constants argument required, so the compiler flags every caller that used the short form. The other option would be to keep the wrappers and mark them deprecated, but that still leaves a way to slip into the slow path, and the fix at each call site is trivial. I still need to check other files for uses of the one-argument pow53 and the three-argument pow53_in_range. Those callers should pass in a lane_constants they already have, or build one once outside their loop. Results stay the same, because the overloads that remain do identical math.